The save-case test builds its shell command for the inspect tool from temp-folder paths treated as plain strings. Now the temp-folder helpers return a dedicated file-path type, so this test no longer builds. It should go on building and running the same command against the same files.

The test writes the case's input files into a TempFolder. It writes state.json with @DIR@ replaced by the work folder. Then it concatenates the tool path, `--codepage 1251 save`, the first input, the state file and a redirect to report.json into one command for std::system. Until now `work.Write` and `work / name` gave std::string. The helpers now give FilePath, so the `+` chains and the string initialisations no longer compile.

The command line is raw bytes handed to the shell, so I take `.Bytes()` at each point where a path enters a string: the result of Write, `work / "report.json"`, and `work / inputs.begin()->first`. Changing `state` and `report` to FilePath would be no simpler. ReadFileBytes(report) would still work through the FilePath overload, but the concatenation would need the bytes anyway. The command's text and quoting stay the same, so the test should still check the same written files and refusals as before.